In the main window, the album-length, other-settings, and make-video buttons (VCD, SVCD, DVD, AVI, image sequence) only say the feature is coming later. They should open their settings windows or start making output. With no photos, the make buttons should say photos are needed.

Today runCommand in MainWindow only handles AddPhotos and the board-switching commands among these. AlbumLength, OtherSettings and the five make commands probably fall through to the "coming later" message, which the test table still expects. The window already owns helpers such as PhotoBoardController and PhotoWorkflow, so the rendering entry points belong in one owned object too. I'm giving MainWindow a RenderLauncher built from the model, workspace and dialogs. I hold it in a std::unique_ptr rather than as a raw Qt-parented pointer like the others, so the header needs <memory> as well as a forward declaration. I expose it through a renderLauncher() accessor that returns a reference, so the windows it opens can be swapped out.

The MainWindowTest fixture then installs recording render windows through setWindows and clears the list of opened windows before each click. The command table has to change. AlbumLength and OtherSettings should record that their windows opened. With no photos loaded, each make command should produce the needs-photos message. Each case should be checked for both its button caption and its hint text.